A window capture whose target window does not exist yet when recording starts never picks that window up. If the window opens later, the capture stays blank for the whole session. The capture should keep watching for the window and attach to it once it appears, for as long as the recording pipeline lives. That way users can start recording before launching the app they want to capture.

Right now create_window_source matches the target once, through matched_window and platform::find_capture_window, and writes the result into the capture's settings. When nothing matches, the source is made without a "capture_window" key and nothing ever looks again. I will keep the matching done at creation. When it finds nothing and the caller asks for it, I will hand back a retry object that owns a std::jthread. Once a second the thread runs the same WindowQuery and writes "capture_window" into the source when a window matches. Dropping the object stops the thread, so the pipeline keeps it alive by storing it in PreparedPipeline, and create_target passes it through for both the window and game sources. The thread opens its own platform connection rather than sharing the caller's, which is probably not safe to use across threads.

The retry out-parameter defaults to nullptr, so existing callers stay unchanged. The test creates a source for a window that does not exist. It checks that a retry comes back and that "capture_window" is absent. It then opens a real X11 window with that title and waits until the setting appears and contains the title. The X11 test helper is included last because Xlib's macros clash with other headers.